When the program ends while a refresh is blocked waiting on the network, shutdown has to cut that refresh short and wait for it. After shutdown returns, the refresh must push nothing more to the host, and a refresh requested after shutdown must start no new fetch. Right now this path is not covered by any test, and the test client that gates requests cannot be woken by cancellation alone. Shutdown needs to behave this way so an ending program does not hang or call into a host that is already being torn down.

GatedClient::send counts the request, then waits on cv_ until either open_ is set or ctx.done() is true. The only thing that notifies cv_ is opening the gate. If the context is cancelled while the thread is waiting, nothing wakes it, so the predicate is never checked again. A shutdown that cancels in-flight work and then joins would hang inside the fake client. So I register ctx.onCancel with a callback that takes mu_ and calls notify_all. Taking the lock inside the callback matters: without it the notify could land between the predicate check and the sleep, and the wakeup would be lost. I register the callback before taking the wait lock, so a cancel that fires during registration doesn't deadlock on mu_.

The new test seeds the "live" desk with articles old enough that a refresh would push them, builds App with the gated client, starts it against a RecordingHost, calls RefreshNow, and spins until the first request arrives. Then it calls Shutdown. It snapshots host.events.size() under host.mu and records client->requests. After that it calls RefreshNow again and opens the gate, so any thread that survived shutdown would be free to continue. Then it destroys the app.

The assertions pin down both promises. The event count is unchanged after Shutdown returns, so a refresh that was cut short pushes nothing late. The request count is unchanged, so RefreshNow after shutdown starts no fetch. The App side presumably must cancel the refresh context and join workers in Shutdown, and ignore refresh requests afterwards. I still need to check that the App does this.